The network benchmark reports each server's share of a core, the generator's and redis's share, and how busy the machine is as a whole. It cannot tell when something outside the run is eating the cores, so a slow result may just be the servers getting less CPU. It also gives no sense of how much the servers wrote to the players, or what that writing cost in CPU. I want the report to say how much of the machine was busy with outside work, and to refuse to judge a run when that share is large. I also want it to show the servers' output rate and its CPU cost, and to set the one-server and two-server delivery figures side by side.

Today machineJiffies sums the first eight fields of the cpu line in /proc/stat into total. It counts everything except idle and iowait (indices 3 and 4) as busy, so irq, softirq and steal land in busy. The per-process figures I compare against come from utime and stime, which only map onto user, nice and system. If I subtract our processes from machineBusy as it stands, interrupt time would look like someone else's work. So I am restricting busy to indices 0 through 2 and leaving total as the full sum. That makes machineBusy a share of every jiffy that counts only user, nice and system time, which is the same kind of time as the process numbers.

With that in place, "others" is machineBusy minus our own usage spread over the machine. Ours is genCpu, plus redisCpu when it is known (it is -1 otherwise, so I clamp it at zero), plus every entry of serverCpu. Those are each shares of one core, so I divide the sum by hardware_concurrency, guarded with max(1u, …) since that call may return zero. I clamp the result at zero because rounding and sampling windows can make ours slightly exceed the machine figure. I store it as othersBusy on NetRun.

netInvalidity gains a check. When othersBusy exceeds a threshold of 0.25, the run is not judged, and the message says the delays reflect the cores' share the servers got rather than the servers themselves. It goes after the existing generator checks, so a generator problem is still reported first. The message is formatted with snprintf into a 200-byte buffer. The run name is short, so truncation is unlikely and harmless anyway. Printing adds the others' share to the existing CPU line. I am changing the separator before "machine" to a semicolon so the machine-wide numbers read apart from the per-process ones.

For output volume, each Worker counts the bytes read by its connections during the window. I am moving the nowUs() call in readConn out of the observer branch so every successful read is timestamped, and counting the bytes when the time falls in [win.from, win.to). runNetwork sums the counts into r.bytesInWindow. I count at the reader rather than asking the servers because the generator already owns the window and its own reads. Bytes read in the window only approximate what the servers wrote, but the kDrainMs tail and warmup are outside it either way. printNet turns the count into MiB/s and seconds of server CPU per GiB. It guards the division when nothing was read.

In main, when both runs ran, I print the local-reach figures of the one-server run against the local and remote reach of the two-server run. That covers moves delivered within the cutoff and the p99. It prints regardless of validity, because the comparison is informative even when the verdict is withheld. It uses the existing pct and ms helpers, and I still need to check how those handle a zero denominator.

A test should cover three things. A synthetic load outside the run should push othersBusy over the threshold and produce the not-judged message. An idle machine should give near zero. bytesInWindow should rise with connection count and stay zero when no reads fall in the window. It is also worth checking that machineBusy no longer rises under interrupt-heavy load alone.